Two kinds of network failure are worded wrongly today. When GitHub's API refuses a request because the request limit is used up, the caller sees only "HTTP status 403", and the interface cannot tell this apart from an ordinary refusal of access. When a proxy closes the connection or refuses the tunnel before any link to the server exists, the failure reads "interrupted: " and not "unreachable: ". The interface should be able to say "rate limited" and "can't reach" correctly. For a rate-limited 403, the status code must still be readable.

Right now finish_head fails every answer of 400 or above with "HTTP status " plus the code, and it ignores the head. GitHub signals an exhausted limit with a 403 that carries x-ratelimit-remaining set to 0 or a retry-after header. So I'll add status_failure, which builds the usual text and, only for a 403 with either of those headers, appends "|" followed by HTTP_RATE_LIMITED. I keep the mark as a suffix instead of a new leading word. That way the existing "HTTP status " prefix stays, and so does any caller that matches on it. http_error_status then has to cut at the first '|' before parsing the number, or from_chars would stop early and http_error_status would return nullopt. A 429 or 503 with retry-after stays unmarked, because the rule is about 403 only. A remaining count that isn't "0" also stays unmarked. Header names have to be compared lowercase, so I'm assuming head_headers stores them lowercased; that still needs a check.

In transfer_failure, CURLE_RECV_ERROR and CURLE_GOT_NOTHING go into the same "interrupted: " branch as CURLE_PARTIAL_FILE, whatever the connected flag says. A proxy that hangs up before the tunnel exists produces those codes while connected is false. I'll make those two depend on connected, the same way the timeout case already does, and leave PARTIAL_FILE as interrupted. The header comment describing the failure words needs updating for both points.

The tests should pin down the exact error strings for 403 with remaining 0, 403 with retry-after, 403 with remaining 59, and 429 and 503 with retry-after, and check that http_error_status returns the status in every case. I'd add a fake TCP peer acting as a proxy that closes at once, closes after the CONNECT, answers garbage, or answers 403; each should give "unreachable: ". A server that closes or cuts the body should still give "interrupted: ".